The error handlers that wrap UI work report every failure the same way, whatever handler catches it. The application's catch-all should show the library's own errors by their message under a plain "Ошибка" caption. A handler that names its operation, such as "Ошибка окна MIDI", should show the text only of standard exceptions and report anything else as "Неизвестная ошибка". A silent abort should show nothing in either case.

Today `forms::Guarded` takes a caption and runs the action. It swallows `forms::EAbort` without a report and passes a library exception such as `forms::EReadError` to the error reporter as caption plus message. The test pins only that, and only with the "Ошибка" caption. The caption alone gives the two kinds of handler different meanings. An empty caption stands for the application's catch-all, which knows the library's exceptions and prints their message under the generic "Ошибка" caption. A named caption is an operation's own handler. It trusts only `std::exception`'s `what()`, and anything else, whether a library exception or a thrown `int`, becomes "Неизвестная ошибка". I key this on whether the caption is empty rather than adding a second parameter, because every call site already passes a caption. The messages that other code now builds for unreadable files or failed saves are `std::runtime_error`, so they keep their text under named captions.

The test has to pin several cases. `EAbort` stays silent with both an empty and a named caption. An empty caption with `EReadError` reports "Ошибка: Stream read error". A named caption reports `EReadError` as unknown and a `std::runtime_error` by its message. A non-class throw like `7` counts as unknown. The test needs `<stdexcept>`. Call sites that currently pass "Ошибка" while expecting library messages still need a look.